Every failure the tool reports currently looks the same, so a caller cannot tell whether a command was refused over bad input or failed because the system or memory gave out. Invalid code-page options and arguments that cannot be converted should be reported as refused input, so that scripts and exit codes can react to the kind of failure.

In ArgumentText, ofThisProcess builds a problem string when the code-page option names no known code page, and returns Result::failure with it. text returns Result::failure when fromUtf8 cannot convert an argument, quoting the argument and the converter's reason. Both come from what the user typed. Nothing on the system went wrong. Result::failure carries no category, so these cases cannot be told apart from I/O or memory errors.

Across the project, failures are being sorted into refused, warning, systemFailure and outOfMemory. Command-line parse errors other than --help and --version now exit as Refused. These two spots belong with refused, and I keep the message text exactly as it is. A plain failure would lose the distinction, and systemFailure would wrongly claim there is an errno. A test should check that an unknown code page and an unconvertible argument both produce a refused result with the same wording, and that the exit status matches the one used for refused input.